The table-driven track-parsing test for the MP4 movie box is noisy. Every case has to spell out all of its expected fields, even when they carry no meaning. Failure cases end in a run of zeros and empty braces, and most success cases carry a trailing 0 for the stts total. That makes the table hard to read and easy to get wrong when adding rows. I want each row to state only the expectations that matter for it, with unstated ones defaulting to zero or empty. The set of cases and what each one asserts should stay exactly as it is now.

TrackCase holds a name, the trak bytes, the expected ok flag, sample_count, chunk_samples, first_offset and stts_samples. It also has an optional chunk_sizes that already defaults to an empty vector and is only checked when given. Apart from chunk_sizes, every member is aggregate-initialised positionally, so each row of the cases array must supply all of them. About half the rows are failure cases whose expectations are "0, 0, {}, 0, 0", and many success rows end with a 0 for stts_samples because they have no stts box, or a truncated one. The noise hides the few values each row actually tests.

The simplest fix is what chunk_sizes already does: default member initialisers. I'll give sample_count, first_offset and stts_samples "= 0" and chunk_samples "= {}". Since C++14, an aggregate with default member initialisers can still be brace-initialised, and any trailing members left out take their defaults. The row syntax stays positional and nothing else in the test has to move. I prefer this to a builder or a helper that makes failure rows. Those would add machinery to a plain table, and the struct already uses this pattern for chunk_sizes.

What I have to watch is that this is purely a notation change. Positional initialisation means I can only drop trailing fields. A row like "table sizes summed per chunk" needs chunk_sizes {6, 9}, so it must keep its explicit 0 for stts_samples to reach that position. "1,000,000 stsc entries" keeps its empty chunk_samples braces because first_offset 0x100 comes after it. "truncated stts leaves totals 0" asserts a zero stts total, and that is now implicit, which I'm fine with because the default is the value being asserted. For the "no stsz" and "no chunk offsets" rows, ok is 1 and everything else was zero or empty, so they shrink to just the ok value. The defaults reproduce the same expectations.

While in the test I'll also make s5 const. It is only read when building stsz boxes, so nothing needs to mutate it. It's a small tightening in keeping with cases already being a const array.

No production code changes. The loop over cases reads the same fields as before and compares them as before, so the checks in the loop body are untouched. The only behavioural risk is a row whose values I misalign when trimming. I'll check each trimmed row against the old one, field by field: ok, sample_count, chunk_samples, first_offset, then stts_samples. Dropping a trailing value must always mean dropping a zero or an empty vector, never a real expectation.

The test should then pin down exactly what it did before. That covers the stsc expansion over chunks, skipping entries not below the next first chunk, and chunks before the first entry keeping 0 samples. It also covers co64 winning over stco, the per-chunk size sums, the stts totals, and the rejection limits at 100,000,000 samples, 10,000,000 chunks and 1,000,000 stsc entries, each with its one-over counterpart failing. A successful run with the same cases passing is the evidence that the defaults match the old explicit values.